Several test files each carry their own private copy of the same helper. It computes the scripted Rnd value that Int(Rnd * 10^cifras) + 1 turns back into a chosen number. The copies are meant to be identical, but they already disagree: this file takes an int, while the others take a double. I want a single shared definition that all the test files use, so the formula lives in one place and cannot drift.

This division test file defines RndPara(int x, int cifras) in its anonymous namespace. It returns (x - 0.5) / 10^cifras, the value that makes Int(Rnd * 10^cifras) + 1 come out as x. The multiplication test for Form3, the Form5 division test and the core division test each keep a near-identical copy that takes a double x. Any fix to the formula, or to how it handles floating point, would have to be made four times. I'll put one helper in the common testing area, next to testkit, and call it RndParaCifras in a kv::testing namespace. I'm adding "Cifras" to the name so it reads clearly at call sites that sit beside the local Cifras() helper.

The shared version probably takes a double, since Form3 passes factors as doubles. In this file a and b are ints, and they will convert implicitly without any change in value. The local Cifras(int) helper stays, because it is a separate utility. Each file drops its private copy, includes the new header, and qualifies its calls with kv::testing:: instead of adding a using-declaration. No expected values change. The existing test cases, such as the forced-zeros sequence 245/20 then 241/20, already pin down that the shared formula gives the same draws. If they still pass unchanged, the move is behaviour-preserving. I still need to check that the std::pow include is no longer needed here. I also need to add the new header to the build of the testing library.